A bi-fuel test prints differently in its first print from the test window than in its reprint: only the reprint names it "PET - LPG". The petrol row also shows a CO value that the report's source never holds for that run. Both prints should name a bi-fuel test the same way. The petrol row should show "--" for CO rather than a value that belongs to the other run.

Right now the report test expects the fuel caption at 69 to read "PET - LPG" only when form is 2 and the test is bi-fuel. So a bi-fuel test from the test window (form 1) is captioned with just the second fuel. The petrol row reuses "1.20" as its CO even for a bi-fuel test. That value is the gas run's CO. The first run's CO isn't in this source, so printing it passes one run's reading off as the other's. The fix is to caption any bi-fuel test "PET - LPG", whatever the form, and print "--" for the petrol row's CO when biFuel is set.

A single-fuel petrol test keeps "1.20" in that cell, since its one run is the petrol row. The CNG row and the no-row case ("--" throughout) stay as they are. Related report expectations move with this: the HC/RHC combined captions, "-- / 1.20" for CO, and the other layout's petrol row. The test should pin down that the caption is independent of form and that the petrol CO cell is "--" only for bi-fuel.